The MP3 decoding entry point reports success as an int32_t that is 1 or 0. Callers and tests end up comparing against those literals or writing `!= 0`. The function only ever answers yes or no, so its return type should say that directly. That makes call sites and assertions read naturally and leaves no doubt about what other values might mean.

Today decodeMp3 returns int32_t. It starts with `ok = 0` and sets it to 1 only when the stream decoded to its end with at least one frame. The file-local helper `fail` writes the message into *errorText and returns 0. No other value is ever produced, yet the header comment describes "Returns 1 … Returns 0". Callers compensate: the capture clock does `decodeMp3(...) != 0`, and the tests use `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. I will change the return type to bool. I will also change `fail` and the local `ok` to bool, so no integer-to-bool conversion hides inside the function. I considered keeping the int and adding named constants, but that still lets callers compare against arbitrary integers. A bool leaves no such room.

Behaviour stays as it is. On failure *errorText still gets filled, and `out` still holds whatever decoded before the failure. The header comment should say true/false, and the declaration has to match. The capture clock can assign the result straight to `clock.decoded`. The tests should switch to ASSERT_TRUE and EXPECT_FALSE. They keep checking that a failure leaves error text and, for data without audio, no samples, and that a truncated stream still succeeds. Other callers of decodeMp3 probably exist and still need a look for integer comparisons.